When a command-line conversion succeeds, the stderr line that says what was left out of the file is built only after the RINEX files are written. If memory runs out while building that line, a conversion whose files already exist is reported as failed. The line also prints names without escaping them. The note should never be able to fail a conversion once its output is in place, and its names should be escaped as shown names.

Today ConvertCommandLine calls reader.StationsLeftOut() only after PrintRinex returns a positive count, and it concatenates the file name with that text only when it calls note. Both steps allocate. A bad_alloc at that point comes after the set of output files is already in place, so a conversion that worked would be reported as a failure. The text also goes out raw, while other names are escaped. I will build the whole note string first, passing file plus the left-out text through platform::Escaped with NameText::kShown, and do it before SetPrintRinexMode and PrintRinex. After that, only a string that already exists is handed to note. The batch path in ConvertFile gets the same reordering, and the header comment needs to say the names are escaped and the line is made before the set is put in place.

When printing fails, the text that was built in advance is simply dropped. Only the failure text goes to sink, and the function returns 1. StationsLeftOut probably depends only on what was read, not on the printing, but I want to confirm that. A test should check three things: a successful file with stations left out gives exactly one escaped note that starts with FILE, a failed print gives no note, and an empty left-out text gives no note.